When the molecular weight distribution is drawn from a run as the engine writes it, the note under the curve can give the wrong cause. The first record, at the run's start, holds no instantaneous distribution. If much polymer is made early, the curve's Mn can end up several times the run's. The note then says the run's stored Mn and Mw are at fault. The real cause is that the records are far apart. The note should say that a shorter printing interval gives a closer curve, because that is the remedy users need to be told.

Today SpacingBoundsOf walks consecutive record pairs and adds each interval's polymer to the total. It then bounds how far the curve's chains and weight moment can move, using the gap between the two records' instantaneous distributions. When either record lacks a distribution, the interval's polymer still counts in the total, but nothing goes into the chains or moment bound. DistributionNote then blames the spacing only if the absolute gap is at most the bound plus kDistributionTolerance. Otherwise it falls through to the message that the records lie close enough.

The engine's first record sits at the start and carries no distribution. So the interval up to the second record gets all of its polymer assigned the second record's distribution. If the chains are short early and long later, that assignment is badly wrong. The current bound counts that interval as moving the curve by nothing, and it even dilutes the bound by adding its polymer to the denominator. A second flaw is that the gap is a ratio. A curve Mn six times the run's is a gap of five, and comparing that additively against a relative bound plus tolerance treats large and small gaps unevenly.

I cannot bound such an interval from distributions, but I can measure it. Each record's accumulated averages count what the polymer up to it holds. The chains are prod·mwmon/mn, and the weight moment in chain lengths is prod·mw/mwmon. Subtracting the counts at the interval's two ends gives what the interval really contains. The absolute difference from made times the given record's ChainsPerPolymer or WeightAverageLength is then how far the curve is off there. This needs the accumulated Mw, so DistributionRecord gets an mw field, the reader fetches AMW from the RB table the same way it fetches AMN, and SpacingBoundsOf takes mwmon. I prefer this to simply excluding the interval or refusing to judge. The earlier "made before the first record, or where a record holds none" message already covers polymer the records cannot describe, and it probably should not fire for this case. That condition still needs a look.

The edge cases are these. A record with no polymer yet, such as the start with prod 0 and AMN 0, counts as known zeros rather than a division by zero. A record with an Mn or Mw that is non-positive or not finite is unknown, and its interval adds nothing. An interval where neither record carries a distribution adds nothing either, as before. Because the measured terms are already totals, they are not multiplied by made again.

For the comparison, I turn the gap into a ratio of at least one, inverting it when the gap is negative. I accept it when it is within (1+bound)·(1+tolerance), so that the tolerance and the bound compose multiplicatively, as ratios should.

A test should build a run the way the engine writes one. The first record has no tau, the rate decays so most polymer is early, and the accumulated AMN and AMW are integrated from the rate and tau. With 401 records it should produce no note. With six records, and with two, it should produce the spacing note. With 401 records and a final Mw inflated by 49 %, it should still produce the stored-values note, so that the new measured bound does not swallow genuinely wrong stored averages.